The XML writer only accepts attribute values as 8-bit text, so a character above U+00FF can't be written. It is reduced to "?" before it gets to the writer, even when the document is UTF-8. Callers need to pass a wide string as an attribute value and keep every character that XML can hold. Characters the document's encoding lacks should become character references. Characters XML 1.0 forbids should still become "?".

Right now the writer's AppendText walks a String one byte at a time. It escapes the five markup characters. For content it turns line breaks, tabs and leading blanks into references and replaces the forbidden controls with "?". Bytes of 0x80 and up are written as two-byte UTF-8, as Latin-1, as a reference, or as "?" inside a comment. Every branch assumes a value of at most U+00FF. I'll move the per-character work into an AppendCharacter that takes a char32_t. The 8-bit path then behaves exactly as before, and a new Attribute overload taking std::wstring can feed each character through the same logic. A separate escaper just for wide text would drift away from the 8-bit one. The start-tag checks go into OpenAttribute so both overloads share them.

Above U+00FF, I write UTF-8 (three- and four-byte forms now) in a UTF-8 document and a reference in the others. Surrogates, U+FFFE, U+FFFF and anything past U+10FFFF become "?". The reference buffer also has to grow. Tests should check that a wide text of Latin-1 characters gives byte-for-byte what the 8-bit overload gives. They should also cover a BMP character and an astral one in each encoding, a lone surrogate, U+FFFF and U+0000.